The preview tool and the G-code generator each carry their own copy of command-line handling. Both parse the options, catch parser errors and turn them into an option error. Both then either print the help text or hand back settings, and each has its own error type. The preview tool's copy has drifted into a separate PreviewOptionError and PreviewCommandLine. I want both tools to share one way of reading the command line and reporting option errors, so that help and error behaviour cannot diverge.

Today read_preview_command_line builds the cxxopts options and parses them inside a try block. If "help" is present it returns a PreviewCommandLine with help set and the help text. Otherwise it fills the settings through read_preview_settings. Any cxxopts exception is rethrown as PreviewOptionError, and read_preview_settings throws the same type for a missing path, a rapid-rate that is not greater than 0 or above 1e9, and a bit-diameter outside 0 to 1000. The generator's read_command_line does the same dance with its own CommandLine and OptionError, and each run function repeats the print-help-or-print-error block. The duplication is the problem.

I'll rely on shared helpers in base/option_parsing.h: a templated CommandLine holding help, help text and settings, a parse_command_line that takes the options and a settings reader and wraps the cxxopts exceptions, and a take_command_line for the callers. The preview code then just builds its options and delegates. read_preview_settings switches to throwing OptionError with its message text unchanged. The generator's result type becomes GeneratorCommandLine, and its description string moves out into generator_description(year) so the test harness can still call read_command_line. I'd rather not keep PreviewOptionError as a subclass, because catching the shared type is enough. Tests should pin down that --help still returns the help text, that bad values like "--rapid-rate 0" and an empty path list raise OptionError with the same messages, and that an unknown option also surfaces as OptionError.